When a crash interrupts an edit of a wave buffer store, it can leave files beside the store: a scratch file, an old file set aside, and ".old" or ".own" leftovers. Cleanup does not recognise these names, so they pile up in the directory. Cleanup should recognise them as ours and sweep them away like the store files.

Today `lib_unshare_file` builds its copy name as `path + ".own"`, and `lib_replace_own_file` sets `to` aside as `to + ".old"`. Both suffixes are string literals inside the implementation. `parse_buffer_name`, on its side, only accepts ".wave_data_buffer", an optional number, an optional "_math_temp_data", and then ".bin". Anything a crash leaves mid-edit therefore looks like someone else's file. I want the header to expose the two suffixes as constants next to the functions that use them, so the name parser matches exactly what the file layer writes instead of a second copy of the literal that could drift. The implementation then uses those constants.

The parser takes a kind (store, companion, beside_store) instead of a bool. It compares the whole rest of the name, so "_temp.bin", "_aside.bin", ".bin.old" and ".bin.own" match, while anything else still fails. The rule against leading zeros must still reject "_01". Tests should check each leftover name, numbered and unnumbered, and check that near-misses such as ".bin.older" are not claimed. How `lib_remove_wave_buffer_files` handles beside-store files still needs a look.